When the process's temporary files are checked under a root, each candidate name costs a real-path lookup of its folder before anyone checks that the file still exists. On a network share every lookup is a round trip. Names whose file is already gone, renamed or removed, should cost as little as possible.

Today Trusted skips a name unless it is an absolute path with a slash and TemporaryOf accepts the part after it. Then, when root is set, it resolves the folder with RealPath and tests Inside against root. Only after that does it ask IsRegularFile. RealPath probably touches every folder on the way, each one a call to the file system. On a network share, or a FUSE mount where every call goes to another process, that adds up. The usual case is a temporary file that has already been renamed into place or removed, and that case still pays for the whole folder walk.

I want to swap the two tests. IsRegularFile comes first and drops missing names with one call. The root check then runs only for files that are still there. It keeps the same form: an empty root accepts everything, and otherwise the folder's real path must lie inside root, with a slash at position 0 meaning "/". The set that comes back stays the same: a path is kept only if it passes both the file test and the root test. A test should cover one name whose file is gone, one that lies outside root, and one that lies inside it. It should show that only the last is kept.